Your own chat line appears in the transcript as soon as you send it, whether or not the server actually took it. If the link drops, you cannot tell which lines arrived. Own lines should carry a pending mark until the server's side takes them.

At present sendClick writes each piece of the plan straight into the chat as " <alice> text" the moment it is handed to the session. Nothing afterwards distinguishes a line the server took from one still in flight. I am changing this so that an own line is written with a pending mark. The mark is replaced by a space once the process reports the matching wire line as taken. Lines given back unsure keep their mark. The tests in this file are affected: the send test still waits for the wire bytes with wireGets, but the transcript may still show the mark at that moment.

So the check of lastSegments and of lastLine after sending becomes QTRY_COMPARE. It then waits until the taken report has replaced the mark, and still expects exactly the yourName segment " <alice> " followed by the plain text. That pins down that the final shape is unchanged once the line is confirmed. Other suites that read the last line need the same treatment. The unchanged plain-text expectation also checks that the replacement leaves no stray character behind.